Every window-maker backend (X11, headless) repeats the same wake plumbing: a wake-request set, a wake() that adds to it, and a wakeLoop() that signals its channel. This should live once in the shared base, so that backends only supply their own event pumping and waiting.

Right now cX11WindowMaker and cHeadlessWindowMaker each hold a private cWakeRequests myWakes. Each overrides wake(cPlatformWindow*) to call myWakes.add, and each overrides wakeLoop() to signal myWakes.channel(). The bodies are identical. The base cWindowMaker only uses wakeLoop() from quit(). Keeping both as pure virtuals makes every backend copy the same code, and nothing here varies by platform. I'll move myWakes into cWindowMaker as a protected member. wake() becomes a non-virtual inline that adds to it. quit() signals the channel directly, and wakeLoop() goes away. The header then needs the looptables include for cWakeRequests.

Both backends still call runWakeRequests(myWakes, ...) and still wait on the channel in loopWait. Since the member keeps its name, those uses should resolve to the inherited member without edits, though I should check that the X11 wait really uses myWakes' channel. Other backends, if there are any, need the same removal. A test should pin down two things: wake() from another thread still wakes a waiting loop and delivers onWindowWake, and quit() still ends a blocked loopWait.